The general date-time header declares a Windows-only converter for regional short-date and time pictures beside the portable API, and its comment on the user's formats describes Windows behaviour. The general header should hold only the portable interface, with the Windows locale conversion kept apart, so that its few callers and tests reach it on purpose.

The header declares UserFormatSettings, whose comment mentions LC_TIME and, on Windows, the user's regional settings. It also declares FormatSettingsFromStrftime and FormatSettingsFromWindows, which turns pictures like "dd/MM/yyyy" and "h:mm:ss tt" into Delphi notation. The Windows converter is a platform-locale detail mixed into a header every caller includes. I will take FormatSettingsFromWindows and its comment out of this header and declare it in a separate locale header. FormatSettingsFromStrftime and EncodeDateTime stay where they are. The comment on UserFormatSettings will speak only of the environment variables and LC_TIME. The Windows note probably belongs next to the Windows converter instead.

Anything that calls FormatSettingsFromWindows needs the new include. That likely covers the Windows implementation of UserFormatSettings, which still needs a look. The date-time tests must include the new header too. Their two loops check strftime and Windows cases the same way, so a shared helper fits. It should compare both resulting formats and check that a written value reads back to the same second.